The "is this atom's group planar" check, meaning the atom plus its stored neighbours tested against the group tolerance, is written out by hand in several places. Only the groups code has a helper for it. I want one shared check next to the planarity test so every caller uses the same logic and the copies can't drift apart.

Today `group_planar` lives in the groups module. It collects the neighbours with `collect_neighbours`, takes size minus one as the count, and calls `planarity` with `PlanarityKind::group`. The bond-surroundings code and `group_planarity` in the atom frame repeat the same three lines inline instead of calling it. I think that is because they sit outside groups and would have to pull in its header for that one function. Putting the check beside `planarity` as `group_is_planar` with `list_it = false` by default, taking a const `Records&`, lets all callers share it. That means the planarity source now has to include the neighbours header, and the groups header includes planarity.

In this file, h2 and c14 just switch to the new name. h2 still passes `verbosity >= 3` for listing, and c14 relies on the default. The atom-count label in `group_planarity` needs its own value now. I'll use `neighbours[i].count + 1`, which probably equals the old size-minus-one, but that's worth checking. Tests should confirm that the planar and pyramidal amine classifications, and the listing line, are unchanged.